When a worker is killed while it is mid-transaction, its slot can be ended twice. The worker already finishes its own transaction as Ending when it sees the stop request. Killing a busy worker should end its slot exactly once, the same as killing an idle one.

Today KillWorker sets the stop flag and wakes the pause condition. If the worker is in kWorking it interrupts the work, then signals wake and joins the thread. After the join it sets the state to kEnding unconditionally and clears the id. A working worker sees the stop and ends its transaction itself as Ending. The scheduler can collect that ending before the join returns. Our later write of kEnding then marks the slot a second time, so the scheduler processes it twice.

The fix is to sample the working state once, before the interrupt. I use that same value to decide whether to write kEnding after the join. I don't re-read the state after the join, because by then the scheduler may already have changed it. Idle or paused workers still get marked Ending by the killer, as now.

One edge case still needs a look. A worker could move to kWorking just after we sample it and would then be marked twice. I should check that the stop flag, which is set first, prevents that.

A test should kill a worker during a transaction and assert its slot is ended once. It should also kill an idle worker and assert that one is ended once too.